Two test files each keep their own private copy of the helper that paints a renderer's page into an image and reads back the colour at a point of the page view. The copies have already drifted apart: one makes its image exactly the view's size and the other makes it one pixel larger each way. The tests should share a single version that reads a point on the view's far edge without running past the image.

Right now the authored-book journey tests and the fixed-layout tests each define a file-local paintedAt. Both ask the renderer for the page view, make a Cairo ARGB32 surface, paint the view with a PagePainter on a print::Canvas, flush, and return red, green and blue from the pixel's bytes. The only difference is the surface size. The fixed-layout copy uses the truncated view width and height. The journey copy adds one to each. With the exact-size surface, a point at the full width or height, or a fractional size that truncates down, reads past the image data. The +1 version avoids that, so it is the one I want everyone to use.

I'll move that single version into the shared test header that already writes one-colour PNGs with Cairo. That header already covers the pictures a test book shows, so reading back the painted colour sits naturally beside it. It needs includes for BookRenderer, PagePainter, print::Canvas and array. The helper goes in the companiontest namespace as an inline function. Both test files then drop their local copies and call companiontest::paintedAt. Their Cairo and canvas includes may now be unused and are probably worth a look.

The behaviour should not change for the existing tests. The fixed-layout test still expects pure red at two inset corners and at the centre. The pairing tests still expect a non-white colour three points in from the far corner, so their assertions stay as they are.